When frame-copy join is given inputs where the first has no LAME tag but the result still needs an information frame, it writes a LAME tag anyway, with a delay of 0. Gapless decoders read that tag and drop 529 samples from the start of the joined file. Decoding the first input on its own plays those samples, so the join loses audio at its head. A joined file should keep the first input's start exactly as that input plays, and it should carry a LAME tag only when the first input has one.

Right now, whenever NeedsInfoFrame holds, JoinByFrameCopy builds the new frame with NewInfoFrame and always passes it an encoder. That is the first input's tag encoder, or DefaultTagEncoder() when the first input has no tag. So NewInfoFrame always calls AddLameTag, and later the tag gets encoderDelay 0 from the untagged first input. The old comment claims nothing of the start is known to be silence, which is why delay 0 looked harmless. It isn't: a gapless decoder treats the tag's delay as extra on top of the decoder's own 529 samples, so any tag at all, even one saying 0, drops samples that a plain decode of the first input plays.

The fix is to make the LAME tag optional in NewInfoFrame, so its encoder parameter becomes a std::optional. AddLameTag then runs only when an encoder is given. At the call site I pass the first tag's encoder, or std::nullopt. I prefer this to patching the delay afterwards, because no delay value can be written that means "none". The result still gets its Xing/Info frame for length and seek table when the bitrate varies. Later, the values filled in from tally still read firstTag, so the code that writes the tag fields probably has to tolerate a frame without a tag. That needs a look. The header comment and the NewInfoFrame declaration comment need updating, while every other caller of NewInfoFrame, such as the cut path, can keep passing an array, which converts implicitly to the optional.

The existing join test that expected delay 0 and padding 529 should now expect no LAME tag. Joins of tagged real encodings should still keep their tags with CRCs that hold.